The main window's tests cover only the default setup: a left-to-right locale, the stock application font and a screen large enough for the window. Three situations have no coverage. In a right-to-left locale such as Arabic (Egypt), the received and total amounts must still be drawn in their proper order, and every figure must use the locale's digits. With a larger desktop font, the window must grow so that no text is clipped, overlaps another text or leaves the window. On a small or high-scale screen, the window, its title bar and its caption buttons must stay inside the available area. Tests for all three are needed.

The main-view tests drive a `Program` through its start button, ticks and fake statistics, then read texts by object name. The speed test, for example, matches `SpeedTextBlock` against a regular expression. None of them asks how the texts sit in the window or how they are drawn. That leaves three regressions that would go unnoticed: a bidi reordering of the amount, Latin digits leaking into a localized figure, and layouts that only fit the default font and screen.

For the right-to-left case, I set the default locale to Arabic (Egypt) and restore it afterwards with a `qScopeGuard`. Finding "٤٫٦١" before "١٠٫٠٠" in the amount string is not enough, because the bidi algorithm can still draw the total first. So I lay out the text with `QTextLayout` in the item's own font, create one line, and compare `cursorToX` at the two indices. That tests the drawn order rather than the logical order. For the other figures I compare exact strings, including the U+2068/U+2069 isolates around the number: the bar's `progressText` (using `QTRY_COMPARE`, since it may settle late), the remaining-time text, and the speed. I also assert that no Latin digit remains in the amount.

For larger fonts, I could grab the window and test pixels, as `LightnessRange` does. But geometry is cheaper and gives clearer failures. I walk `ItemTree(view)` and keep the visible, non-empty `QQuickText` and `QQuickTextInput` items. For each, I record its text, its scene rectangle, and whether its implicit width exceeds its width by more than half a pixel. Walking only the view leaves out the toasts, which are drawn over it on purpose. A small helper struct and function in the anonymous namespace hold this, next to `LightnessRange`.

The check requires every rectangle to lie inside the window, no text to be clipped, no two rectangles to intersect, and the window to be at least the view's implicit size. It also expects at least five texts, so an empty walk cannot pass. It runs before the download, during it, and at completion, after a 400 ms wait for the bar to reach "100%". A scope guard prints which phase failed. Data rows cover the font as given and at 14, 16 and 20 pt, and the application font is restored afterwards. I also compare pixel sizes through `Korvane::Kit::TextLine::pixelSize`: the header must stay larger than the speed text, and with the font as given it must be exactly 20. That needs the TextLine header; I keep the includes in alphabetical order while adding it.

For the screen, I require the frame geometry, the mapped rectangle of `WindowTitleBar`, and both caption buttons to lie inside the screen's available geometry. I find the buttons among visible `QQuickAbstractButton` items by their accessible names "Minimize" and "Close", and expect exactly two. The window is only required to equal the view's implicit size, rounded up, when the area can hold it. On a smaller screen it is the containment checks that matter.

That last case only bites on a small display: 200 % on 1280 × 800. The test comment names a separate run, tst_mainview_small_screen, for it. I still need to check that the build defines such a run with that scale and screen size, or add it. The window-side placement and clamping it depends on probably belong to the Kit window's own tests.